A catalog user whose e-mail address is already held by another catalog account cannot delete even their own entries: the request is refused with the "address is bound to another user" error. That refusal belongs to publishing, where taking someone else's address must be stopped. A deletion takes nothing, so whether it may go ahead should depend only on who owns the entry.

ClaimIdentity looks up the holder of the caller's mail key. If another account holds it, it throws ERefused whatever the call is for. The withName flag only decides whether the name is checked with CheckName and claimed. Non-publishing callers, probably the delete routes, pass false, yet they still hit the mail refusal before CheckOwner can decide. I'll rename the flag to publishing, since it now decides both checks. The mail refusal and the name check and claim run only when it is set. The claims are written with INSERT OR IGNORE, so letting a non-publishing call through does not take over the other account's address. I still need to check that the adoption step for entries published before accounts existed cannot hand them over when the address is held elsewhere. The header comment needs rewording to match.

A separate check just for deletion would leave two paths to keep in sync; gating on the existing flag is smaller. Tests should cover three things. A delete by a caller whose address another account holds is no longer refused by the claim, and the owner check still refuses entries that are not theirs. Publishing under a held address is still refused.